In the test fixture, the RM III WIN's side of the handshake (STX, the framed "SNR=4711", then STX again) is written out by hand in more than one place. One test repeats the same three feeds after a retry ENQ. The fixture should offer that machine reply on its own, so tests can simulate the answer without also starting an evaluation, and the copies should go away.

Right now `winHandschlag` in `Aufbau` calls `ablauf.auswertung_starten()`, feeds STX, the framed "SNR=4711" and another STX into `line`, and then clears the sent buffer with `nimmGesendet()`. The test that checks the "Von der Maschine kam kein Schuss" warning cannot use it. There the evaluation is already running, and the test has to look at the ENQ that was sent before it simulates the reply. So it copies the three feeds by hand. If the simulated reply ever changes, for example a different serial number, the copies can drift apart.

I plan to move just the machine's reply into its own helper, `winAntwortet`, and have `winHandschlag` call it between `auswertung_starten()` and `nimmGesendet()`. The order and behaviour of `winHandschlag` stay the same for its current callers. I rejected adding a flag to `winHandschlag` because two plainly named steps read better. Then the retry test uses the helper in place of its copied feeds. Its assertions stay the same: the sent data ends with the framed "ABR" and `timer1` is no longer active. They should still pass unchanged, which shows the change is only a refactor.